Each fuzz target, including the HTTP/1.1 response reader, defines its own extern "C" LLVMFuzzerTestOneInput. Because every target claims that same symbol, they cannot live together in one binary or be driven by anything except libFuzzer. The targets need to be linkable side by side, so one build can hold them all. This also lets another driver choose which target to run.

Today the HTTP response target exports extern "C" LLVMFuzzerTestOneInput directly. The first byte picks GET, HEAD or CONNECT, and the second picks where the input is cut. The JSON, yamux, SSE and JSON-RPC targets have the same entry point, so linking two of them together gives duplicate symbols. A new record round-trip target would make it worse. I'll give each target its own name in the corvane::fuzz namespace, declared in a shared fuzz.hpp. Here that is fuzzOneHttpResponse, with the same signature and the same body. Making the symbol weak or using macros would still leave only one entry point per binary, so that doesn't solve it.

The header comment should say "Fuzz target" instead of "libFuzzer target". Some driver now has to define LLVMFuzzerTestOneInput and route to these functions. That driver and the build wiring still need a look. A test should check that the targets link into one binary. It should also check that the HTTP properties hold as before: reading the response whole, cut once and byte by byte.